The report builder, the business-case charts and a few neighbouring sources and tests are not in the project's house format. Includes are out of order: in the report builder, two headers sit above "language/language.h" instead of in sequence. Many statements are wrapped by hand at a narrower width than the style uses, and some continuation lines are misaligned. This makes reviews noisy and any automatic format check fail. I want these files brought into the standard format with no change in behaviour, translatable text or output.

Today the report builder lists "model/contact_details.h" and "outputs/business_case_charts.h" ahead of "language/language.h". The charts source has "model/currency_units.h" before "model/cost_rows.h". A report page test mixes "model/money_text.h" and "pdf_words.h" in among the platform headers. Beyond includes, signatures such as assumptions, tornadoChart and sensitivityName break their parameter lists earlier than the style needs. The long ReportText::tr sentence in assumptions has continuation literals indented to a column that no longer lines up with the call. Some test lines run past the limit while others are wrapped short.

The cause is plain drift. These lines were written and edited by hand, and nobody ran them through the formatter, so each file follows whatever width and alignment its author chose. Nothing is wrong functionally. The cost is that every later change to these files drags unrelated whitespace churn into review, and a format check over the tree cannot pass.

I won't fix the spots by eye. I'll run the project's clang-format configuration over the affected sources, headers and tests and accept its output wholesale. Hand edits would only reproduce the drift. Letting the tool decide means the next run is a no-op. That is why parameter lists collapse onto one line where they fit, and the aggregate initialisers for page.cases and the figures in the report page test move their elements onto continuation lines. The enum Extreme in the test ends up one enumerator per line, and its trailing comments get aligned. A blank line also separates the Qt include from the standard library block in the business case source, as the include grouping asks.

The parts I need to watch are the ones where formatting could change meaning. First, sorting includes changes the order headers are seen in. If any header quietly relied on another being included first, it will now fail to compile, so a full build is the real check. Second, the translatable strings. ReportText::tr in assumptions is built from adjacent string literals. The formatter may only re-indent those pieces, never split or join them differently, because the concatenated source text is what the translation catalogue keys on. The same holds for the QT_TRANSLATE_NOOP strings in the business case reader. I'll compare the literal contents before and after, not just the layout. The header's default argument QStringView symbol = u"$" must survive the reflow of tornadoChart's declaration intact.

Other files in the tree may be out of format too. The change should cover whatever the formatter touches, not only these few, so the whole project settles in one step instead of a trickle of whitespace edits later. Behavioural code, the charts, the report page layout and the reading of investment figures all stay exactly as they are.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the report page test whose expected-text list and extreme-case enum are only re-laid out. Running the formatter again in check mode should report nothing. Extracting translations should yield the same source strings as before, which confirms no tr or QT_TRANSLATE_NOOP text shifted. A generated report should contain the same words.